Before the export is run, there is no quick way to ask whether it can work on this machine. The check should cover where the program's files are, which database and server it reaches, the data structure version, the remembered OutputDir and DataExportu, and this month's sales documents. A `tallyport check` command should print all of this without opening the window. The window's standard Qt texts should also appear in Polish.

Today `runCommand` dispatches on `CommandLine::Command`. It runs export and upgrade with `preparedProgramFiles()`, runs verify without them, and opens the window for the window case. The command line reader will now produce a `Check` command, so main needs a case for it. Without one, `check` falls to whatever the switch does with an unhandled value. I am writing the check as its own `runCheckCommand` in its own unit, as export and upgrade are, and giving it the same prepared program files. The files block it prints first then matches what the help shows. It opens the database through the same headless start-up the export uses. A missing database therefore fails with the export's own connection message and exit code 1. I am probably relying on defaults for the output streams and today's date, since the tests pass their own.

Separately, `runWindow` should build a `PolishQtTexts` after the application exists and before the window is created. Holding it as a const local keeps it alive for the whole event loop. The tests should pin down the line order, the month's document count, the missing-file failure, and, through ODBC, that the password appears in no output.